A DXF polyline arc whose bulge is almost zero, such as 1e-18, breaks the conversion of arcs into chords. Its step count comes out infinite and is converted to an int, which is undefined. Such a segment should behave as the straight chord it is, with no extra vertices.

In puntiArco the maximum step angle is 2·acos(1 − toll/raggio). When the bulge is tiny, the radius is huge and toll/raggio vanishes against 1 in double precision, so acos(1) gives a passoMassimo of exactly 0. Then fabs(theta)/passoMassimo is infinite, and static_cast<int> of infinity is undefined behaviour. The std::min(4096, …) clamp cannot help, because the clamp runs after the bad cast.

I return early when passoMassimo is not strictly positive. Writing the test as !(passoMassimo > 0) also catches NaN. In that case the arc is its chord and no intermediate points should be emitted. I also keep the step count in a double and clamp it before casting, with !(passi < 4096), so an infinite or NaN count lands on 4096 instead of being cast. The test reads a two-vertex LWPOLYLINE with bulge 1e-18 through curveDaPolilinee. It expects the upper bounds of the result and of its first curve to stay at 1, which pins down that no vertex was added.